The sort grid sources are formatted unevenly. Many lines run well past the width used elsewhere in the project: long `if` conditions, function signatures, constructor initialiser lists, and arithmetic such as the scroll page computation. Single-statement `for` loops are sometimes written on one line and sometimes on two. This makes the code harder to read and review, and any later formatter run mixes pure reflow with real edits. I want these grid files brought to one consistent layout with no change at all in behaviour.

Most of this code is already formatted the way I want, but some lines clearly are not. In `SelectRowsOfRectangle`, `SetFiltered` and several helpers, a `for` loop and its single statement sit on one line. `MouseDown`, `MouseUp` and `ScrollBarsUpdated` have conditions and expressions that run far past the width the rest of the code keeps to. The wheel handlers `DoMouseWheelDown` and `DoMouseWheelUp` each put a guarded call to `OnMouseWheelDown` or `OnMouseWheelUp` on one long line. The sibling files for the grid have the same pattern: `GetCellFormat` and `DrawCell` signatures, the `EditorOptionOff` and `TComboListBox` constructors, `CanEditShow`'s return expression, and the one-line `IsPrintable`.

The cause is simply that the code was written by hand without the formatter being applied each time. Nothing here is a bug. The cost is readability, and noise in future reviews, because the first person to run the formatter on a touched file would drag unrelated reflow into a functional edit.

I will apply the formatter across the whole group of grid sources in one pass instead of fixing lines by hand. Hand edits would leave small differences, such as alignment inside the brace-initialised return of `GetCellFormat`, where the formatter also wants one space fewer before `ellipsis`. Doing every grid file together also means later edits to any of them start from a clean baseline. Judging from what already looks settled, the rules are probably these. Short `if` statements such as `if (own) BeginUpdate();` stay on one line. Short loops and short free functions are broken onto separate lines. Long expressions break after a binary operator, or after `=`, with continuation indentation.

The main risk in a reflow is an unintended change in meaning, so I will check the places where that could happen. Splitting `for (...) stmt;` onto two lines adds no braces, and each body is a single statement, so scoping is unchanged. In `MouseDown` the condition breaks after `||`. The parenthesised `goRangeSelect && ShiftModifier` group stays intact, so precedence is untouched. The same holds in `DrawCell`, where the `ARow > 0` term wraps inside its parentheses. Wrapping the `HeaderClickDirection` assignment and the `std::max(1, RoundHalfEven(...))` page computations changes only whitespace. Comments, including the one about column-edge resizing zones, stay where they are.

No other code has to change: no declarations, no call sites, no headers that I know of. I should still run the formatter over the headers for these classes, in case they have the same long lines, so the set ends up consistent. If the project does not yet pin its formatting rules in a config, I need to confirm which settings produce this layout. Otherwise the next run on another machine may reflow everything again.

For verification, the project must build without warnings it did not already have, and the existing grid tests must pass unchanged. Selection by rectangle, header-click sorting, wheel scrolling, scroll page sizing and filtering are among the paths touched textually, so those tests matter. Beyond that, the useful check is that running the formatter a second time produces no further edits. A comparison that ignores whitespace between the old and new sources should also come out empty, apart from line breaks.